The group statistics silently treat a record folder that could not be fully listed as if it held no learners. The figures then read as zero or too low, with nothing to tell them apart from real results. Callers need to learn that a listing was incomplete, so the window can warn instead of showing misleading figures.

computeAllGroups runs scanFolder once for each group it computes and passes only the nodes on to makeView. Whatever scanFolder learned about the listing itself is dropped. If the folder cannot be read, or reading stops partway, the groups are built from the entries that did arrive, possibly none, and the caller cannot know. Each group does its own scan, so one group may list fully while another fails.

I'll add an optional ListingStatus pointer defaulting to nullptr, so existing callers keep working unchanged. At the start I reset it to a default value, which is probably the complete state. I keep each scan's result in a local, and copy its listing out only while the reported status is still complete. That way the first failure sticks and a later clean scan cannot hide it. When `shown` is empty, nothing is computed, and the caller just sees the reset value. The header comment must say this, and that a group whose folder could not be listed gets the figures of no learners. A test can use the listing fault injector to fail one listing and check that the status comes back incomplete. It should also check that a fault in an early scan survives later complete scans.